The batch run deletes or archives an input by its name once its output is written. If another program puts a new file under that name in the meantime, Quillmark disposes of a file it never processed, and that file is lost. Symbolic links are followed when entries are classified. Two Quillmark processes, such as a service and a window, can work on the same input folder at once. A run that is killed mid-delete can leave an input nowhere. The wanted outcome is that only the exact version that was read ever leaves the input folder, and every other file stays.

Today the header offers a readiness test, `CheckReadiness`, which takes a read lease and falls back to a `kQuietPeriod` of two seconds. It also offers `FileIdentity`, which follows links. Disposal goes through `RemoveEntry`, `MoveEntry` and `ReplaceEntry`, and all three work on a bare path. Between the moment the engine reads a file and the moment the input is deleted or replaced in the archive, nothing checks that the name still holds that file. `EntryKind` also reports a link as whatever it points to. A link to a regular file therefore passes as an input, and `IdentifyFile` describes the target rather than the entry.

The root cause is that a path is not a file. Comparing identities just before the unlink leaves a window in which the name can still be swapped. I want disposal to take hold of the file first and check it afterwards. `DeleteInput` first moves the name into a private folder under a private name, so no other program can reach it there. It then compares that file with the version that was read and deletes it only on a match. If the check fails, it puts the file back and reports the new `kChanged` status. `ArchiveInput` works the same way. Across file systems it copies into the archive and flushes first, then sets the input aside and checks it. If the input has changed, the archived copy of the version that was read stays and the input stays too. Neither call ever deletes an archive name. Both take the folder, the name and the read identity instead of two paths, which lets them build the set-aside place themselves. `ReplaceEntry` goes away and `MoveEntry` remains for the folder commands. Its cross-file-system path now deletes the source only if it is still the file that was copied.

Comparing identities needs care. A rename moves the change time, and so does putting a file back. `SameVersion` therefore compares device, inode, size and modification time and leaves `Changed` out. `SameFile` compares device and inode only. `FileIdentity` gains `Regular` and `ReadOnly` so the scan can tell when a file became read-only. `IdentifyFile` now uses the entry itself and never follows a link. Links become their own `kLink` kind and are never followed; on POSIX, `KindOf` uses `lstat`.

Setting files aside creates a new failure mode: a process can die while a file sits in its private folder. `RestoreSetAsideInputs` puts such files back. It only touches files that belong to this process or to processes that are gone. It returns the names it could not restore because the name is taken again, and those files stay put for a later try. `ReleaseSetAsideFolder` removes an empty private folder. The whole scheme only holds if one process owns a folder at a time. `FolderLock` provides that with an advisory lock on ".quillmark.lock", which the system drops when the process dies. Where that file cannot be created, it locks the folder itself. It reports held, busy or failed, with a detail for the failure.

The readiness decision moves out of this layer. `ProbeWriters` answers only the question the system can answer: no writers, a writer, unknown, or unknown on a network share where clocks differ. The scan then judges quiet periods with its own memory of when it first saw each version. `FolderListing` gains `Error()` so a failed open can say why. Both platform files need these changes, and the Windows side must at least compile. Callers of the removed `CheckReadiness` and `ReplaceEntry` still need a look.

Tests should cover several cases. A file swapped under the name after reading must give `kChanged`, and the new file must survive untouched. A read-only input gives `kReadOnly`. A cross-file-system archive of a changed input leaves both the copy and the input. A link must be classified as `kLink`. A second `FolderLock` on the same folder must be `kBusy`. Finally, a file left in a private folder by a dead process must come back, unless its name is taken.